The simulated device tool always serves a device whose boot code and firmware are current. That leaves no way to exercise the library's update path against it by hand. I'd like a command-line option, `--outdated`, that starts the simulated device with older boot code and firmware, so that a client library connecting to it decides to update them. The tool must also still shut down cleanly on SIGINT or SIGTERM.

Today main parses `--dir` into a string and `--serial` into `SimDeviceOptions`, builds a `SimDevice` and a `FirmwareCommands` over it, plugs the device in, waits on the stop signals, then unplugs. The firmware model it starts from is whatever `FirmwareCommands` sets up, and that looks current. Reset and reflash are now answered by a reflash component reachable through `firmware.reflash()`. That component can make the device leave and come back in its boot code, so a library really can update the simulated device now. What is missing is a way to start it out of date. I'll add a boolean `--outdated` flag and, before `device.plug()`, run `firmware.model().update` with `make_outdated` on `s.main_board()`. Changing the model through its own update call, rather than adding a field to `SimDeviceOptions`, keeps the device options about the socket node only. It also means the state is set before any client can connect. I still need to check that `make_outdated` is declared where this file can reach it.

The shutdown path matters now too. A reset can bring the node back after a delay. If that happens after `device.unplug()`, a node would reappear once we think it is removed. So I'll call `firmware.reflash().stop()` before unplugging. The usage text needs the new option. A test should check that an outdated device reports older versions, and that it gets updated. It should also check that after a stop signal, even in the middle of a reset, the node stays gone.